Big5 decoding mishandles a byte pair whose trail byte is 0xFF. Instead of treating it as a bad pair, the decoder looks it up in the decode table as if it were a valid trail. Such a pair should be kept whole as an invalid pair, and it should round-trip unchanged back to Big5, like other bad pairs.

Right now Big5Reader reads the table whenever the trail byte is at least 0x40. That has no upper bound, so 0xFF is passed to Big5Tables::Index along with the lead. The valid Big5 trail range ends at 0xFE. So a 0xFF trail probably maps to a slot that belongs to the next lead's row. With lead 0xFE, the last lead, it may map past the end of the table. The result is a character that was never in the input, or a wrong lookup. I want to add an upper bound of 0xFE at the call site rather than change Index or enlarge the table. That way Index keeps its assumption about valid input. With the bound, the entry is 0, and because the trail is at least 0x80, the existing branch already keeps the pair as two bytes.

The in-place conversion and any other code that calls Index probably need the same check. I still need to look at them. The test should end its bad input with a 0xFE 0xFF pair, since that lead is the likely worst case. It should expect one U+FFFD for the pair in the GBK view, check that Gb18030ToBig5 gives the exact original bytes back, and check that the in-place conversion behaves the same way.